The board's spirit name takes a new palette colour on every timer tick. Each change goes through the generic label path, which probably costs far more per repaint than a colour swap should, while the rest of the board is being tuned for quick first frames and small partial repaints. I want the name to repaint cheaply when only its colour changes. It must still look exactly as before: same place, font, tooltip and click behaviour. It must also always be drawn correctly for its current text. A new, longer name must never be shown with the previous name's layout.

Today `lblSpiritName` is an ordinary `Label` built with the shared `control(...)` helper. `Timer1_Timer` recolours it with the free `setForeColor(label, colour)`, and the tick test reads the colour back from the palette's `WindowText`. A palette change on a text label probably throws away its text layout and rebuilds it on every tick. For a large Lydian font at 27.75 points, that is wasteful when only the colour differs. I am giving the name its own widget type, `SpiritNameLabel`, which owns its foreground colour through `setForeColor`/`foreColor` and keeps its laid-out text between paints. `ScreensaverBk` declares the member with that type. The constructor sets by hand the same twips geometry and tooltip that `control` used to provide, and sets the font as before.

I could keep the generic label and only avoid the palette round trip. But the tick recolours the name unconditionally, so any path through the palette would probably keep paying for the relayout. A dedicated widget lets colour stay a paint-time detail. The risk lies in the cached layout. If it is built once and kept, a text change has to discard it. Otherwise a new spirit's name is painted with the old name's line breaks and extent. That goes unnoticed for names of similar length and is plainly wrong when a short name gives way to a long one.

Changing the member's type breaks the placement test in this file. `AreaCase` holds a `Label* ScreensaverBk::*` pointer-to-member. A pointer-to-member's type must match the member's declared type exactly, so `&ScreensaverBk::lblSpiritName` no longer fits once the member is a `SpiritNameLabel*`. Instead of mixing member-pointer types, the case table stores a `QWidget*`. Each entry is filled from `board().lblX` directly, and the loop compares `controlAt(...)` with `area.control` as it is. The table is built inside the test body, after the fixture has set up the board, so reading the pointers there is fine. Elsewhere, the tick test must read `foreColor()` instead of the palette. Other callers of the old free `setForeColor` on this label probably need a look.

The new test has to pin down the caching edge case itself. It lays the label out on a plain `QWidget` backdrop with the board's geometry (1800, 4920, 7575, 735), the same font and `qbColor(14)`. It sets a short name ("Wendigo ") and calls `grab()` so the first layout really happens. Then it sets a much longer name that will need more room. The result must be pixel-identical to a fresh label built the same way with that text from the start. Comparing against a fresh instance avoids hard-coding any expected rendering. It only demands that a text change leaves no trace of earlier state. The trailing spaces match how names are probably stored, so I keep them.

The existing tests for the name, such as the click that opens nothing without a spirit, go through `click(board().lblSpiritName)`. They should keep working as long as the new widget handles clicks as the label did. That is worth checking when I write the widget.